Today a sink can only be built at startup and torn down at shutdown. Changing one sink's configuration means restarting the whole host and interrupting every line. A single sink should be stoppable and rebuilt from new settings while the host keeps running, without disturbing the other sinks.

Right now RunningSinks::Start builds every kind in one loop. The loop wraps each sink in a QueuedSink when the kind may block, registers it with the host, records it in running_, and starts it. Stop swaps out running_ and unwinds everything in reverse order, and it handles the case of a queue thread that never ends. Nothing works on just one kind. So I'll split the per-kind work into StartKind and the per-entry teardown into StopOne. Restart can then pull the kind's entries out of running_ (a stable_partition under the mutex), stop them with their summary, and call StartKind with the new config. If the config has no block for that kind, build returns null and nothing restarts.

Restart depends on Host gaining RemoveSink. It also expects the caller to have parked the lines, which I'll note in the comment. One edge case is a sink whose Start throws. Before, it stayed in running_. Now it has to be popped off, removed from the lines, and its queue stopped, and then the exception rethrown. A test should cover this, plus restart of a kind that is absent from the new config, and check that the other sinks keep their order.